The `totp` and `hotp` commands both start the same way. Each parses its options, then resolves the secret text, and refuses with a message if either step fails. Today that sequence is written out twice, nearly line for line, in the two command handlers. Any fix or tweak to how options and the secret are read has to be made in both places, and the two copies could drift apart. I want one shared path for reading a command's options and secret, so both commands behave the same. User-visible behaviour and refusal messages should not change.

At the moment `runTotp` and `runHotp` each call `parseOptions` with their own `Command`. On a `Refusal` they return `refuse(io, refusal->message)`. Otherwise they take the `OtpOptions` and pass `*options.secret` and `io.in` to `secretText`, then check for a `Refusal` a second time. Only after that do they build their generator context. The TOTP side passes `options.period`, and the HOTP side passes `*options.counter`. That is the only real difference between the two openings.

I plan to pull the shared part into a helper in the anonymous namespace, next to `secretText`. It will return a variant of either a small struct holding the options and the secret string, or a `Refusal`. Each command then has a single refusal check, and it gets the options and the secret back together. The `Refusal` passes through unchanged, so the message given to `refuse` is the same text as before. I'm choosing this over having the helper call `refuse` itself and return an exit code. Keeping `Io` output inside the command functions keeps the helper free of output, and it fits how `parseOptions` and `secretText` already report failure, through a variant with `Refusal`.

There are a few details to get right. The helper moves the options out of the parsed variant and moves the secret out of its variant. It takes `io` by const reference and reads from `io.in`. That only works if `Io::in` is a reference or pointer to a stream, which it probably is, but I need to check that the const access still compiles. The order of operations stays the same: options are parsed first, and stdin is only read when parsing succeeds. That matters when the secret comes from stdin. The callers bind the result with a structured binding and pass the secret straight to `make`, instead of the old `std::get<std::string>`. The dereferences of `*options.secret` and `*options.counter` stay exactly as before. They assume `parseOptions` always fills those fields on success, and that is worth a quick look.

No other files should need changes. Tests should pin down the behaviour that must not move. For both commands, a bad option should produce the same refusal text and should not read stdin. A refused secret from `secretText` should still be reported. An invalid Base32 secret should still give "the secret is not valid Base32". And a valid secret, given directly or on stdin, should still produce the same codes as it does now.